When a repository has submodules and the load has to build libgit2's status list itself (for example, a file renamed in the working tree), the submodule handling in that list costs time and memory over long sessions. The status should be read without that overhead, while submodule entries still appear correctly and in the right order.

Today StatusSide records the deltas, the re-diffed files, `printed`, `usable`, and for the working tree the `gitlinks` that `diff` was made to leave out. It assumes that `diff` always leaves submodules out when gitlinks are present. That is not quite true: `diff_unstaged_candidates` only splits them off when it computes gitlinks apart. It also cannot tell a side whose diff was never built from one that was built and came out null with nothing changed. I want to pair submodule entries from the staged side's submodule deltas and `unstaged.gitlinks` into a status list made with GIT_STATUS_OPT_EXCLUDE_SUBMODULES. For that I need both facts. I add `made`, meaning `diff` holds every change, a null diff meaning none. I add `gitlinks_apart`, set where StatusDiff sets it and in `read_unstaged_side_again`.

I keep these as plain flags rather than inferring from `gitlinks.empty()`, since an empty list can mean either nothing changed or nothing was split off. The pairing falls back to libgit2 when a submodule path collides with another change, such as a file where a submodule was, or a type change. A test should pin entry order and that fallback. The session bench gains a renamed-file case with submodules.